When a screen takes back its popup, or the screen is cleared to show a cloud download error, the newest or every queued popup goes. That can take away a question still waiting for the operator (power-loss resume, power key shutdown, maintenance, transfer). Its flag then stays set and its answer never comes. Only the popup the screens asked for should go, and waiting questions should survive the clearing.

Right now `PopupManager::deletePopupItem` always pops the newest popup and then emits `sig_popupItemDelete`. The main window's handler then deletes whatever `m_currentPopup` points at as well. So one request can remove two popups, and the newest one may be someone else's question. `clearPopups` has the same problem on a larger scale: it empties the whole queue. I'll change the manager so that when anything is connected to `sig_popupItemDelete`, it only emits and leaves the choice of popup to the listener. The window then removes only its shared popup. The old pop stays as the fallback when nobody listens. I'm not making the manager aware of questions itself.

I'm also adding `clearPopupsExcept`, which takes a list of popups to keep. Every other entry is scheduled for deletion, null pointers are skipped, and the kept ones stay in their original order.

The window side needs a kept list for the error-dialog path, and the timeout path should answer the newest popup through its own `closed` signal. Tests should cover three things: a resume question survives a cloud error, it also survives a screen's delete request, and kept popups stay queued.